The archive service can decompress single gzip files but cannot unpack zip archives, which installing packages now needs. Wanted: extract a zip (stored and deflated entries) into a folder, keeping its folders or flattening them. Archives that are damaged, too large, or have entries outside the target are refused, and nothing partial is left behind.

Today IOvArchiveService offers DecompressGzip, whose contract is "false, with the destination deleted" when the input is bad. I want zip extraction to follow the same contract: a bool result and no leftovers on failure. This way callers handle both formats alike. Gzip is a single stream, though, so I add a separate method rather than stretching DecompressGzip. ArchiveService can delegate the zip work to a ZipReader built on the zlib it already links, and log either the file and byte counts or the reader's error.

The edge cases are entry names. An empty name, a drive, a stream colon, a leading slash or backslash, or a step made only of dots and blanks that Windows reads as ".." must all be refused before anything is written. A shared IsContainedRelativePath helper keeps that check in one place. Sizes beyond the library's limits and damaged entries also refuse the whole archive. With keepFolders off, every file lands directly in the target. How clashing file names behave there still needs a look.

Tests should pin down:
- stored and deflated entries, in both modes
- that each refused archive leaves none of the files the call wrote
- that "." steps stay allowed

Any fakes that implement IOvArchiveService probably also need the new method.